A disk image whose size is not a whole number of sectors, or that ends partway through a cluster, loses its tail today. A picture whose last bytes sit in that final partial stretch, whether carved from a raw image or named by a deleted FAT entry, is not read back whole. Such images should be read to their last byte, so that these pictures are found once, intact and good.

In ClusterWindow::Read, when a sequential source covers the cluster, I take its span and give up on any status other than Ok, and even with Ok I return done_ >= cs_. A source that ends inside the cluster therefore makes the window fail outright. The direct-read path below that gets a padded result when the file device zero-fills the cut last sector, so that path can still see the cluster whole. The fix is to accept the sequential span only when it is Ok and carries at least cs_ bytes. When the status is End and some bytes came back, I fall through to the direct read, which lets the volume pad the missing bytes. Any other failure, including End with no bytes, still returns false.

I prefer this to padding the sequential span here, because it keeps the zero-fill out of the window. I still need to look at whether the volume pads a whole cluster or only the last sector. The comment on the final check should say that the volume pads the cluster the source ends in. ReadClusters also needs to zero-fill a tail that ends at the device size, and the file device needs to pad its last sector.

Tests should cover a raw image and a FAT image, each ending mid-sector inside a picture's last cluster. Each should yield exactly one record at the photo's full size, marked good, and the saved file should equal the photo. The existing cut test also needs its mid-cluster offset sector-aligned, since a cut that falls inside a sector now gets padded.